Framing a single waypoint on the map misbehaves at the east end of the longitude range. A waypoint at the very largest longitude is treated as an empty selection. One just west of it, east of about 179.983 E, overflows when the box is widened. A lone waypoint anywhere should be framed with no question or error and shown on the sheet.

Right now view_extent decides the box is empty by checking whether lo.lon still equals box_min_start. The minimum probably starts at the largest int32 value. So a waypoint sitting exactly at that longitude leaves lo.lon unchanged and is wrongly reported as empty with text 4950. The real test for emptiness is whether the minimum is still above the maximum: lo.lon > hi.lon. That holds only when nothing was added.

The degenerate-box widening adds 200000 to hi whenever lo equals hi. For a longitude within 200000 units of the int32 maximum, that overflows. hi then probably wraps negative, and the span check against a quarter turn likely fires, which would explain a question being asked. I'll keep the 200000 size. When high has no room, I'll grow the box downward, lowering low by the same amount instead. I'll apply the same rule to latitude for symmetry. The test should frame a lone waypoint at 8, 179.983, 179.99, 179.9999999 and -180 degrees. For each, it should check that no dialog or question appears and that the waypoint lies within view_lon0..view_lon1. It should also check that the span is between 200000 and 400000, and that the waypoint is drawn on the sheet.